The test that checks a time-out applies to each request on a kept connection uses tight timings. Three 150 ms answers total only 450 ms against a 400 ms time-out, and each request has limited headroom. The test should show, with clearer margins, that the time-out resets per request, so it is easier to trust and less sensitive to timing.

Today ATimeOutCoversEachRequestWholeOnAKeptConnection sends three /wait?ms=150 requests over one Connections object with a 400 ms time-out. It checks that they all succeed and that server.connection_count() is 1. It then expects a /wait?ms=1500 request to fail at Failure::Stage::no_answer with "timed out" in the message. The trouble is that 3 × 150 = 450 ms beats 400 ms by only 50 ms. If the time-out were charged across the connection rather than per request, the failure would depend on that small gap, so the test barely separates the two behaviours. Each request also has only 250 ms of slack, which is probably thin on a loaded machine.

I want four 200 ms answers under a 500 ms time-out. Their sum of 800 ms is well past one time-out, so a connection-wide budget would clearly fail, while each request still has 300 ms of headroom. To keep the late request plainly over the limit, I raise its wait to 2000 ms. The single-connection count and the expected stage and message stay the same. Only the numbers and the comment need updating.